When the print server is slow or silent, the program waits up to its 15-second limit and the windows stop redrawing and look frozen. They should keep drawing themselves during the wait, without taking clicks. The touched sources, tests included, should also be brought back in line with the project's formatting.

This fixture starts the misbehaving print server used by the tests. It builds an argument array for posix_spawn from the program path, the mode, the socket path, a lifetime of "120" and the interval. It then polls for up to 10 seconds until the socket appears. The fixture itself needs no new behaviour: the silent-server dialog test, which probably reaches the server through this kind of fixture, gains a timer check instead. That check expects the window's timers to keep ticking while the click waits out the 15 seconds.

Here I only reflow the argument array the way the formatter wants it: aligned columns over two lines, still ending with nullptr. The strings and their order stay exactly as they are, so the spawned server gets the same argv. I do the same formatting reflow in the other touched files so the tree passes the formatter.